Scene scripts arrive with scene content and cannot be trusted, but a unit's script bindings let a script grow engine-side state without limit. Debug strings, unit variables, coroutines, speed-dependent animations, animation-set entries and set parameters, and skeletal, mesh or matrix animations can all be added in a loop, and none of it counts against the scripts' memory limit. A hostile or buggy script can exhaust memory from top-level code, from Proxy:Render or from a unit's AI. Each such growth should be counted. Past the limit, the operation should be refused with a logged error, and the program and later scripts should carry on.

Today every unit script binding in this file checks its arguments and then mutates the unit directly. ScriptAddDebugString pushes onto m_debugStrings, ScriptSetVariable calls SetVariable, and ScriptAddCoroutine calls AddCoroutine. The three animation bindings call straight into m_controller. None of these paths knows how much the scripts have already allocated on the C++ side. The Lua allocator limit does not help here, because these containers live outside the Lua heap. So a script that loops over Unit:AddDebugString or Unit:SetVariable with fresh names grows process memory with no bound, whichever entry the host runs it through.

The fix is to charge each growth to a budget before the mutation happens and to skip the mutation when the budget refuses. I want the check in front of the call rather than after it, so a refused operation leaves the unit exactly as it was. Different kinds of state go to separate pools. Debug strings go to m_debugMemory, set membership to m_setMemory, and variables, coroutines and per-name parameters to m_scriptMemory. Animations go through the controller's CountScriptAnimation, since the controller owns them and is shared with the geom object bindings. Those geom object bindings in the other file make the same call. Reserve takes the state and a function name, so it probably logs or raises through Lua on refusal. A script therefore gets a logged error rather than a silent drop. The existing Check and stack-size checks still run after a refusal.

A few cases need care. SetVariable overwrites existing entries, so I charge only the difference. The old size is the name's entry cost plus the old value if the variable exists, otherwise zero. The new size is the name's entry cost plus the new value. Growth is reserved, and shrinkage is released before the variable is set. AddSetAnimationParameters charges only when the name is not already in m_setAnimationSpeeds, because updating an existing entry adds nothing. AddSpeedDependentAnimation has no string whose size matters, so it takes the fixed kScriptEntryBytes. I should also check whether clearing debug strings or removing variables elsewhere gives memory back. If not, a long-running script will eventually be refused for state it has already dropped.

PushVector here duplicates a helper in the object bindings. Both build an {x, y, z} table and set the global Vector as its metatable. If a script has replaced Vector with something that is neither a table nor nil, lua_setmetatable misbehaves. I am moving the body into a shared PushLuaVector that raises a Lua error naming the bad type. This PushVector becomes a thin wrapper, and the object file's copy goes away in favour of the shared helper.

The same pass touches other files. Clone in the object bindings reserves the copy's bytes up front. DetachFromLua clears the unit's global under CallProtected because it runs from the destructor, and ReleaseFromLua gains a state parameter. Those changes live in their own files.

A test should run hostile snippets through each entry: top level, Proxy:Render and a unit's AI coroutine. It should assert that each ends with a logged error, not a crash, and that the next script still runs. The snippets should cover looping debug strings, fresh variable names, coroutines, animation adds and a non-table Vector global. Overwriting a variable with a shorter value should still succeed when the budget is full, which pins down the delta accounting.